Loading the trace design while a transfer is running reads the file from the send folder. The progress total then comes from that file (5000 + 2 in the existing test) and not from the design being sent. The machine's stitch numbers count the records being sent, so the trace and the total fall out of step with what the machine reports.

The trace should use the sent design itself, with the machine's total. The design must stay untouched, so the rest of the transfer still sends it exactly.

A trace load can also fail, for example when the machine keeps a file the send folder does not hold. Such a failure should leave the current design, its total and its trace in place, however often it is retried. Once the file shows up, the next load should succeed.

Right now `LoadTraceDesign` during a send goes to the send folder. The existing test expects `Progress().nMax` to be 5000 + 2, which is the file's count. That file is not what is on the wire. The machine reports positions against the stream actually sent, and a saved file can read back fewer records than were sent, for instance when a design repeats zero-length jumps. So during a transfer the trace has to be the design held for sending.

I could re-read the file and try to reconcile the counts. That would just re-derive something the comm object already holds. The simpler route is to trace the sending design and take its total as the machine counts it, which is 400 in that test. The trace must only read the design: the following block still has to match `EncodeRecords` of the copy, and `SendDesign().Points` must stay equal to the copy's points.

The failure path needs its own care. With the `kEndsEarly` persona the transfer ends early and the machine holds OLD.10o, which is not in the send folder. After sending 1000 records, the sewing file name is OLD.10o and the total is 1000. A failed load must not clear the design or reset `nMax`, and it must hold on a second attempt too, so any reset has to happen only after the file has loaded successfully. Once OLD.10o is written with 30 records, the load should succeed and the total becomes 30 + 2, the file's count, since no transfer is running then. The tests should pin down all three: the total taken from the sent records mid-transfer, the design left unchanged, and repeated failed loads leaving the design, its stitch size and the total intact.